When a tune ends during play and the once-a-second check starts it again, the game stalls for about a tenth of a second. The stall comes from the tune being reloaded through the soundfont right there on the game's thread. The repeat should cost next to nothing, so play stays smooth. The injectable clock in the music player's constructor no longer earns its place and can go. The required shutdown order should be written down: close the music before the sound device.

Today, when CheckMusicLoop finds that a tune has played its full tempo-map length, the repeat goes through Load. Load calls Mix_LoadMUS on the file again, and with a soundfont-backed MIDI that load is slow. It happens on the calling thread, in the middle of play. The Clock parameter and its clock_ member were only there so that tests could fake time. The on-disk tests measure real playback anyway, so I will drop the parameter and make Now a static function on the steady clock.

My plan is to keep a spare copy of the current tune. Once PlayMusic succeeds, PrepareSpare runs Mix_LoadMUS on tuneFile_ through std::async in a std::future, remembering which file it was made for in spareFile_. Load takes that future's result when spareFile_ matches the requested file, and otherwise loads synchronously as it does now. I could instead rewind the existing Mix_Music, but the repeat path reloads the tune through Load, so I am keeping the reload and moving its cost to a background thread. If the tune is shorter than the load time, get() will still block, but that is no worse than today. PrepareSpare returns early when a spare for the same file is already pending. Otherwise DropSpare waits for the stale future and frees its result. CloseMusic has to drop the spare before Unload. Its comment should say to call it before SoundEffects::CloseSound.

For tests, a benchmark should time CheckMusicLoop on a half-second tune after a pause longer than the tune, which exercises the spare path. The shutdown test that closes the device first should wait a few hundred milliseconds, so the background copy has loaded before the device closes. Recording the measured values as properties in the existing tests would also help.